Build cards on the deck show actions like retry, undo or redo changes, open the page, fix the page or checks, show in file manager, keep this way, show the agent's question and run in its own copy. None of these actually do anything yet. Walking a build card's door, answering an agent's question and submitting a goal all stop at empty placeholders in the session, so no run starts. We want the build side to carry these out and to report when each action applies. An agent wait that ends without an answer should mark its ask card on the open deck.

Right now the build controller builds an agent bridge, a manager and the build requests, and besides running builds, stopping one and the snapshots, the only thing it offers the session is buildCard. On the session side, ProjectSession::buildNext and ProjectSession::startGoalBuild are seams with empty bodies, each carrying a comment saying the build half will do the work. The command catalogue has no entries for build card actions. So a person can see build cards but cannot act on them.

The session reaches the build side through its host. I will widen SessionBuilds with performBuild, canPerformBuild, buildNext, answerAgent and startGoalBuild, and fill both session seams so they forward to m_host. The catalogue then gets one templated command per BuildAction::Kind. Its enabled check asks canPerformBuild for the focused card, and its run calls performBuild on the first card. I have to bump the listInOrder bound to the last new id, RunInOwnCopy.

The logic should not sit in BuildController itself. It is the app's owner and adapter. I will put the logic in a BuildActions object that takes the prefs, the manager, the requests, the task runner, a PagePreviews store, the bridge and a BuildDesktop. The controller methods only forward. Opening pages and revealing folders go through the BuildDesktop interface. The default is a SystemDesktop on the task runner, and useDesktop lets tests swap in one that records calls instead of launching a browser. useDesktop must reset m_actions before replacing m_desktop, because the actions hold a reference to the desktop. It then rebuilds the actions against the new one. I also expose pageVersion, which is the snapshot a card's page is shown from and none for the live folder, and accessors for the previews and the actions.

Lifetime matters. The actions hand jobs to the manager and the requests, so in the destructor I reset m_actions first, then the requests, then the manager. In the header, m_previews and m_desktop are declared before m_actions, so the default member teardown order is also correct. I also give the bridge a lapse callback. When a wait ends with no answer, it marks the ask card through AgentAnswers::lapse, but only if m_app.session() is not null. The bridge can outlive a closed project, and then no deck is open. The callback captures this, and the bridge is owned by the controller, so that is fine.

For tests, the catalogue test should pin down each new command's menu and strip text. It should also check that every new command is disabled when the host has no build side. A controller test with a recording desktop should check that open page and reveal reach the desktop and not the system. It should also check that a lapsed wait marks the card only when a session is open, and that destruction with actions alive is clean.